The sorted-list Find of this container repeats the same binary search, including the duplicates handling, that the string list's Find also carries. Both searches should share one implementation so they cannot drift apart, while keeping the same found/index results.

Find here runs a binary search with lo, hi and a midpoint taken as lo + (hi - lo) / 2, comparing through CompareAt(mid, key). On a match it sets found, moves hi below mid, and pulls lo back to mid unless duplicates are accepted. That makes index the first equal entry under Accept, some equal entry otherwise, and the insertion point when nothing matches. TStringListEx::Find has the same loop with a different comparison and (lo + hi) / 2 as the midpoint. I want one template that takes a count, the TDuplicates mode and a compare-at-index callable, and I want both lists to call it. A lambda over CompareAt keeps the key out of the helper's signature.

The helper keeps the overflow-safe midpoint, so the string list picks that up as well. Its result should be unchanged. An empty list still yields index 0 and false, and a key past the end gives Count(). Tests should cover the first-duplicate position under Accept, a hit under Ignore and Reject, and insertion points at both ends.